When an XDXF article has many keys, the reader stores a full copy of the article's text under every key. One long article with a thousand keys can therefore take far more memory and output than its size in the source file. Only the per-entry cap applies today, and it does not account for how many keys share the article. The total stored for any one article should stay a bounded multiple of its own size. Articles with a modest number of keys must come through untouched. Any entry that does get cut should be reported as shortened, and no cut should split a UTF-8 character.

Today addArticle renders the article's explanation once. It then walks the `<k>` children and, for every headword from keysOf, builds "headword\texplanation". It lowercases the key, resizes the entry to at most kKeptEntryBytes and adds it to dictionary.entries. The only bound is per entry, so N keys cost up to N times that cap. Nothing ties the total back to the article, which is why a long article with a thousand keys blows up.

I want a per-article budget. First I collect the headwords, converting each to UTF-8, replacing tabs and summing their byte counts. If there are none I return early. Then the explanation is rendered as before. The budget is kKeysShareFactor (16) times the explanation size plus the key bytes plus 64 for markup, divided evenly across the headwords. With 16 or fewer keys the share is at least the full entry, so nothing is cut. I could shrink the explanation once for all keys instead, but a per-copy share keeps every entry as complete as the budget allows. It also leaves small articles exactly as they are.

For the edge cases, the share can be smaller than the headword itself, so I never cut below the headword plus its tab. The cut must land on a character boundary. A small helper steps back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The existing kKeptEntryBytes limit still applies first, and a key is reported only when the budget cuts deeper than that limit. Each such key goes into dictionary.shortenedKeys. That field probably has to be added to LoadedDictionary, and whoever reports load problems should probably surface it. Collecting headwords up front also means articles with no keys no longer pay for rendering.

The test should build one article with 1000 keys and 30000 'x' characters. It should check that all 1000 entries exist and that the total entry bytes stay below 16 times the text and key size. All 1000 keys should be listed as shortened, and a cut entry such as k7 should still start with its key, a tab and the text.